The Settings button in the viewer's main window does nothing, because the settings dialog was never wired up. It should open a dialog that can work with the card list and card format the viewer was started with. Separately, card images handed to the window before it finishes initialising are never watched, so removing that card goes unnoticed. Both need fixing.

Right now `SetCardImages` watches each image only if `removalWatcher_` already exists, but `Initialise` is what creates the watcher. Images set before `Initialise` therefore never get watched, and pulling that card produces no `volumeRemoved`. `SetCardImages` and `SetDiscoveryRoots` also move their arguments straight into `source_` and keep no copy, so a settings dialog has nothing to read the card list or discovery roots from. I'll keep a copy of each in new members, `cardImages_` and `discoveryRoots_`. Then, right after `Initialise` creates the watcher, I'll watch every stored image. That closes the gap without moving watcher creation earlier, where its parenting and event-filter setup would shift.

Each path watches once. A set after `Initialise` watches in the setter, and a set before it is caught in `Initialise`. When the list is replaced, the old images are probably still watched, which needs a look.

The empty `OnSettings` stub goes away here. The header still declares it along with a hooks accessor, so the real dialog code must define both elsewhere. That needs checking.

A test should pin two things. Images set before `Initialise` trigger removal handling. The stored lists always match the most recent call.